The data module should not need a dialog service to be built. Today every caller, including tests that only read or write parameters, must supply one. Start-up failures should instead go back to the caller, which decides how to show them. The CLI and application start-up still need to show them.

Right now TdmPrinc takes the install directory (or TPastas) together with an IDialogService. That ties the data module to whoever displays messages during DataModuleCreate. In these parameter tests, the second module "outro" and the database-less "semBanco" each get a RecordingDialogService only to satisfy the constructor. Nothing here asserts on what those services record. So I am dropping the dialog argument from the constructor and having DataModuleCreate return its start-up failures. The start-up paths (Iniciar, TSessaoCli::Dm, the suite fixture) then pass those failures to a display helper along with their own dialog service.

In this file the only edit is the two constructor calls. That leaves the outros and d locals unused; I can keep them for now and clean them up later. The tests should still pin two things. A second data module on the same database reads back "25" and "1", accents intact. With no database, CodAmbiente still falls back to "1", even though the start-up failures are now returned and ignored here rather than recorded.